Code that reads free-form numeric input has no shared way to tell how many numbers a line holds, whether the line also carries other text, or what integer a piece of text starts with without disturbing the caller's variable on failure. These checks belong next to the list reader, so every caller classifies input lines the same way.

I am adding two helpers beside ListReader. The first scans a right-trimmed line and counts number tokens. A token is a run of digits, '-', '.', 'e' or 'E'. A '!' or '#' starts a comment and ends the count. Any other character makes the result the negative of the count so far, so callers can tell "numbers only" from "has text". Commas need care. Two commas in a row count an empty field, as a null value, but a single comma right after a number adds nothing. A leading comma has no preceding comma, so it counts nothing either. Because '+' is not in the accepted set, a line like "+1" comes out as zero. That is worth pinning down in a test, along with "1,,2", trailing comments and a blank line, which gives zero.

The second helper reuses ListReader::readInt instead of parsing integers a second way. It reads into a temporary and writes `value` only on success. A test should confirm that a non-integer first item leaves `value` unchanged. I need rtrim from support/text.h. The fuzz target's include of number_text.h probably becomes unnecessary, but I should check.